The matrix grid can only be driven through its own setter methods. Qt's property system, Qt Designer and QML cannot read or write its settings, which include the bindings, key fields, shown fields, captions, cursor colour and selected column. Several of those setters can raise. That is unsafe when Qt is the caller.

Applications also have no Qt signal to learn when the grid turns active or inactive, or when a field is selected.

In Designer, an inactive grid shows only empty cells, so a form's layout is hard to judge.

Wanted:
- every setting usable as a Qt property, through setters that never raise and report failures instead;
- signals for activation changes, field selection and errors;
- an optional sample preview for form designers.

Today TQuadrix exposes its settings only through Pascal-style accessors: SetActive, SetSource_X/Y/Z, SetVisibleField_X/Y/Z and the key-field and caption setters. A failed activation check calls a local showDataError, which opens a "Data Error" box through Application->MessageBox and otherwise stays silent. The setters can also raise. A shown field the open data set lacks gives EDatabaseError "Field '%s' not found". When the new shape moves the current cell, the selection raises too, for example EVariantError for a bad key array. Much of that is not written in the header yet, so I will document each of these raises where the setter is declared, since the new Qt face depends on that contract.

The need comes from how Qt calls properties. Designer, uic-generated code and QML write them with no idea an exception might come back. An exception escaping into the event loop is fatal. So I will not make the existing setters swallow errors, because code that relies on their raising would lose that. Instead I will add lowercase setX wrappers. Each calls the real setter under the grid's guard and sends any failure to errorOccurred and the application's error reporting. The Q_PROPERTY declarations point at these wrappers.

Readers convert types as needed. StringList values become QStringList through Lines(), and the TColor cursor colour becomes QColor through ColorToQColor.

Some properties must not be saved or offered in Designer: active, the three sources and designPreview. They are marked STORED false and DESIGNABLE false. The sources are pointers bound in code once the data sources exist. Activating while a form loads would just fail the binding checks.

For the activation box, I will replace showDataError with ReportGridMessage. That way the same text also reaches errorOccurred, and the answer to the box still does not matter.

activeChanged must fire only when the flag really changes. SetActive's Announce guard already compares against the value it started with. It will emit ShapeChanged and then, guarded, activeChanged. This covers activation, deactivation and a data set closing under the grid.

Inside SetActive, SetVisibleField_X and SetVisibleField_Y, a CurrentCellBatch makes several shape changes produce at most one current-cell notice. In SetActive that notice must come before activeChanged. The deferred reshape queued through QMetaObject::invokeMethod also needs the guard, because Qt calls it from the event loop. fieldSelected should fire right after OnFieldSelect, with the same value and keys as a QVariantList. I still need to check the spot where OnFieldSelect is invoked to place it correctly.

The design preview applies only while the grid is inactive. It draws a small sample in the current shape: the shown fields' names with numbers in the header row and fixed columns, the captions, and made-up values in some data cells. It must read no data and fire no event, so a grid with no data sets still paints safely. A private drawPreviewCell keeps that apart from the real drawing path. It is off by default, and the Designer plugin is expected to turn it on.

Tests should check several things:
- Writing visibleFieldX with a missing name through QObject::setProperty does not throw and produces one errorOccurred with the message.
- activeChanged fires once per real transition and not after a failed check.
- errorOccurred carries the box text for each failed check.
- In SetActive, currentCellChanged comes before activeChanged.
- fieldSelected follows OnFieldSelect with identical arguments.
- The meta-object reports the stored and designable flags as intended.
- An inactive grid in preview mode paints without any data sets bound.